The test helpers can set up scratch directories, but they have no way to actually run the sndblok binary. Tests need to run it in a chosen directory with given arguments and check its exit code, stdout and stderr. That is how they pin down the exact messages and newlines that existing scripts depend on.

The helper file already has ScratchDir, which creates a temporary directory and removes it on destruction, and ReadFile. Nothing runs the built program, though. The printed text is spelled out byte for byte, down to the one-newline-fewer NotWaveTags variant, so tests need to capture the streams exactly. I'll fork a child and, in the child, point fd 1 and fd 2 at files inside a throwaway ScratchDir. Then I chdir into the requested cwd, because the program creates output files next to its input, and execv SNDBLOK_BINARY with argv[0] set to the binary path. The parent waits and reads both files back.

I'm redirecting to files rather than pipes so a large stderr can't block the child while the parent waits. If chdir or execv fails, the child calls _exit(127). A non-normal termination is reported as -1. The build probably still needs to define SNDBLOK_BINARY, and the header needs a declaration for RunResult. Tests should assert exit status, stdout and stderr exactly, including the usage banner.